Every launch loads the TLS library before the first frame. The app trust configuration is built eagerly, and form posts and image fetches take a built configuration. An http-only launch should never load TLS, while https requests must still verify against the app's or the client's own CA settings.

Right now FormPostClient::request hands FormRequest the result of m_tls.value_or(TrustStore::appConfiguration()), and the ImageLoader does the same when it makes an ImageFetch. FormRequest::start then calls setSslConfiguration with that value no matter the scheme. Because value_or evaluates its argument every time, the app configuration, and with it the TLS library, gets built even for plain http. The AppTrust static also builds it eagerly through TrustStore::configuration(QString()). My plan is to let FormRequest carry a std::optional<QSslConfiguration> and stop resolving it in the caller. One helper in TrustStore, applyTo, does the work: it checks the scheme case-insensitively and returns early unless it is https. Otherwise it uses the request's own configuration or a lazily built appConfiguration.

I'm choosing this over just guarding the call site, because then ImageFetch's scheme check and this file share one rule. setAppCaFile now stores the file and only resets the cached configuration. A redirect from http to https is checked against the system roots, so the header comment should say so. The tests should pin down two things. An http request must leave the app configuration unbuilt. An https request must get the client's own config when one is set, and the app's otherwise.